The Python lexer tests, and the regular-expression lexer tests and restyle-agreement helpers beside them, run on their own private test document instead of the document the other lexer tests use. Each test file also re-implements small helpers, such as reading back every style. The two documents can drift apart, so these lexers end up exercised against slightly different document behaviour from everything else. The wanted outcome is that these tests run on the common lexer test document, with no duplicated read-back code, and the expected styles, fold levels and indicator marks stay exactly as they are.

Today this file includes a Python-specific test document header and builds every LexerTestDocument from text alone. It has its own anonymous-namespace Styles helper that loops from 0 to Length() and collects Style(i). It reads fold levels through a Levels() member and tab-nanny marks through Indicator(pythonTabNannyIndicator). The regexp test file carries a word-for-word copy of the same Styles helper. The restyle helpers header rebuilds styles the same way inside OutputOf. It also relies on Lines() and Replace(), and the regexp tests on FillStyles(), which look like conveniences of the private document.

The need is to move onto the shared lexer fixture. Its document is probably the general one. That document takes the number of style bits at construction, counts lines with LineCount(), edits through separate Delete and Insert calls, and exposes MutableStyles() rather than a fill helper. It offers no Levels() or Indicator() members. I would rather not grow the shared document to imitate the old one. Instead I read results through free functions from the fixture header: StylesOf, LevelsOf and IndicatorOf. That replaces the per-file Styles copies, and OutputOf becomes three calls. The style-bit count is given once as pythonStyleBits and passed at every construction that is later lexed. I reuse it for the regexp tests too, because their old document used the same width implicitly.

Edge cases need care. One spot in ExpectRestyleFromEveryLineAgrees builds a throwaway document only to count lines, and it takes no style bits. That looks fine because nothing styles it, but I want to confirm the default constructor is legal. Replace turns into Delete followed by Insert at the same position. That should leave identical text as long as Delete accepts a zero length for pure inserts, which I should check. FillStyles(31) becomes assigning four 31s to MutableStyles(). That matches the four characters of "a(b)", but it hard-codes the length, so it has to stay in step with the text. In OutputOf the indicator number stays 1, matching the number the restyle helper fills.

Everything that includes the old header has to switch: this file, the restyle helpers header and the regexp tests, and probably any other Python-adjacent test that still needs a look. Once nothing includes python_test_document.h it can probably be dropped. I still need to search the build files for it first.

For testing I keep all expectations unchanged. The style descriptions, the fold-level vectors including the no-fold case of three lines at SC_FOLDLEVELBASE, the tab-nanny marked ranges, the regexp empty-range check and the restyle and edit agreement checks should all pass as before. That pins down that the shared document, given the Python style width, gives these lexers the same styles, levels and indicators the private one did.